In create_svg_renderer, the call that builds the PendingSvgRenderer has a first argument line that runs past the project's line-length limit. The code should be rewrapped to match the formatting standard so style checks pass and future changes produce clean diffs. Behaviour must not change.

In create_svg_renderer, the PendingSvgRenderer is built from a braced aggregate of eight moved or copied values: style, face, clear_color, gpu, target, the configuration, the stopwatch and the loading indicator. The first line of that call is much longer than the continuation line under it, probably longer than the column limit the formatter enforces. Nothing is wrong with what the code does. Only the layout is off, probably because someone edited it by hand without rerunning the formatter.

I'll move target to the second line so that both lines fit. The argument order and every std::move stay exactly as they are, and the continuation stays aligned under the first argument, one column past the opening brace. Restructuring the call, for example with a named local for the aggregate, would be a bigger change than a wrap needs. No test is needed beyond confirming that the code still builds and that the formatter reports no difference for this file.